The player thread and the dialogue that waits on it are described with a loose figurative vocabulary. The thread publishes its "word", remembers what it has "said", the loop gives its "last word", and the dialogue "looks". A reader has to work out what each of these means: a state to compare, a notification, a read of the snapshot. I want the names and comments around publishing and waking to say plainly what they are. That means the state the dialogue is notified of, what it was last notified of, and the act of reading or checking. Behaviour must not change at all.

Today `Player::Thread::Publish` builds a small struct called `Word` from the core. It holds the opens answered, the serial, whether anything has been heard, when the last line is due, whether the tune was heard, whether it is quiet, the sound state and the notice count. It copies some of this into the shared snapshot under the mutex. It then compares the struct with `said_` and calls `wake_.now` only if it differs. The member comment on `wait_` calls the loop's `Action` its "last word". The comments on `Requests` and `Doorbell` speak of the thread "looking" at what was asked. None of this is wrong, but "word" and "said" hide what the struct is for. It is the set of facts whose change should wake the dialogue, and `said_` is the copy the dialogue was last woken about.

I'll rename the struct to `Notifiable`, the local in `Publish` to `notifiable`, and the member to `notified_`. I'll give that member a short comment saying it holds the state as the dialogue was last notified of it. `operator==` keeps comparing exactly the same fields, and the early return when nothing changed stays. So `wake_.now` fires under the same conditions as before. The comment on `wait_` becomes "the loop's last answer". In the `Requests` comment, "last looked" becomes "last took it", which matches the single swap that takes the requests whole. In the `Doorbell` comment, "look at" becomes "check of".

I considered folding the comparison into the snapshot itself and waking whenever the snapshot changes. That would drop the separate struct entirely. But the snapshot carries things that must not wake the dialogue on their own. These include `work.under_way`, `wakes_if_stuck`, the notice text and `why_silent`. So the narrower struct has a real job, and it only needs a truer name. I also keep the wake outside the lock, as it is now.

The vocabulary spans files. The dialogue side calls its snapshot read `Look`, and `SilentPlayer` sets a `look_by` field. The waiter's result enum is `Woke`, and the clock's comment speaks of "the device's word". These move to `ReadSnapshot`, `read_by`, `WaitEnd` and "the device's reading", so the whole path uses one vocabulary. `PlayerSnapshot` must declare `read_by` in place of `look_by`. Every place that reads or writes it, including any fake waiters or test doubles implementing `Until`, still needs a look so the build does not break. The threaded player probably sets that field too, though not in `Publish`, so I will search for it.

One detail to leave exactly as is: the snapshot's `notices` is taken from `core.notices()` directly, not from the struct's copy. The sound and quiet values in the snapshot do come from the struct. Renaming must not swap one source for the other, because the values read at slightly different moments could differ.

Because nothing observable changes, existing tests should pass untouched once they use the new names. The behaviour worth pinning, if it is not already, is the wake rule. Repeated publishes with an unchanged core must not call `wake_.now` again. A change in any single compared field, such as the notice count or the sound state, must call it exactly once. A change only in whether work is under way must update the snapshot without waking.